Study tallies assume every payoff is a multiple of half a stake. Each caller then has to pass a half-unit scale when turning tallies into figures, and saved study files describe their units in free text. Payoffs should be tallied in one fixed payoff unit that the whole study shares. Saved files should record that unit, and the figures should come out the same everywhere, so results stay exact and reproducible.

Today figuresOf keeps a local constant kHalfUnit of 0.5 and passes it to estimate for every count slot that has rounds, for the overall series and for the weighted series. The block player converts each payoff to half units with halfUnits, which returns an int. So the idea that payoffs are halves lives in two places, and the conversion back to stakes depends on each caller passing the same number. I want the tallies in a single whole-number unit, kPayoffUnitsPerStake. The player then records payoffUnits as an int64, and estimate divides by that constant itself. Keeping a unit parameter would let the tallying side and the reporting side drift apart again.

With that, figuresOf just drops the third argument everywhere. The ramp figures call stays as it is. The header documentation of estimate and the JSON writer's units field need updating. A test should pin down that a known tally gives the same stake figures as before. Loading also probably needs its tally checks revisited, since the damaged-file message changes.